The 400-question run check only confirms that the questions differ. It never confirms that each one is fair: that the solver finds no problem and that exactly one option, the keyed one, is right. Run seeds spread across the whole 64-bit range, so unfair questions could slip through. Related: the dropped-carry wrong answer should match what a candidate writes, so 85.5 + 38.7 gives 113.2.

The solver-based fairness check in this test file covers only the fixed seeds tested earlier. fourHundredRunQuestionsDiffer calls generateRun with 400 questions and checks only distinctness, source and module. Because a run draws its seeds from the whole 64-bit range, it reaches generator states those seeds never reach. So I will run solveQuestion on every run question and expect three things: an empty problem, right[key] true, and a count of exactly one true in right. On failure the message gives the id text, the question text and the problem. I am extending this loop rather than writing a separate test because it already walks the right 400 questions for every module and level.

This wider check probably exposes a flaw in sumWithoutCarries. It takes every column modulo 10, including the leftmost one, so 85.5 + 38.7 becomes 13.2. A candidate who drops carries writes the leftmost column whole and gets 113.2, so only the leftmost column should keep its full sum. I still need to check that this fixed wrong answer never equals the correct sum or another option.